Several output writers each spell out how a signal death reads ("signal N (SIGNAME)") with their own copy of the same code and the same GNU header. A new comparison of two runs needs the same wording. Each writer should phrase a signal death identically without repeating that code.

In this file, end_text handles a process killed by a signal. It calls sigabbrev_np on the number and builds "killed by signal N", adding " (SIGNAME)" only when the name is not null. That is why it includes string.h, the GNU extension. The picture writer and two other history writers each carry a near-identical copy of this, and the new run comparison that tells how a process ended otherwise would need a fifth. I am moving the phrase "signal N (SIGNAME)" into one signal_text helper in events.cpp, which now owns the string.h include. Each caller keeps its own prefix: "killed by " here, "was killed by " in the comparison, and no prefix in picture's exit_text.

This file drops its string.h include and calls signal_text, so it relies on history.hpp probably declaring it. The null-name fallback has to stay, so an unknown signal still prints only its number. A test should check a known signal, e.g. "killed by signal 9 (SIGKILL)", and a number with no name.